Several audio test suites each keep their own copy of the same "loudest sample in the capture" loop, and one test writes it out inline. The duplication should go: the shared sound test fixture should give every audio test one common way to measure the peak of mixed output.

Today SoundTest and DecodedAudioBudgetTest each declare an identical peakOfCapture member that drains capture->takeCaptured() and keeps the largest absolute sample. A SoundChannelTest case repeats the same loop inline before its EXPECT_GT against 0.2f. All three derive from audiotest::SoundFixture, which already owns capture and helpers like countCompletions, so the natural home is a protected helper there. I'm choosing the fixture over a free function so it can reach the capture member directly, and the subclass copies can then be deleted rather than left shadowing it.

The fixture file needs <algorithm> and <cmath> for std::max and std::fabs. The semantics must stay exact: the peak starts at 0, uses absolute values so negative swings count, and empties the capture as a side effect. An empty capture yields 0. The existing assertions act as the test; no new behaviour needs pinning.